The benchmark that measures what SQLite alone costs for the first page of the deadline list, filtered by employees matching a find text, does not use the plan a real search would use. It starts from the whole set of grievance statuses and tests each row's employee against a subquery on the full-text index. For a text of three characters or more, the raw baseline should instead start from the matching employees, reach their complaints and deadlines, and sort only those. That keeps the comparison against the library's own filtered list fair and meaningful.

Today `ListBench` builds three raw statements from one format string, `RawPage`, with a `%1` placeholder filled in through `QString::arg`. The no-filter page, the find-index page and the name-contains page all share the same FROM clause, which starts at "Grievance Status", joins Complaints, Time Limits and Employee, and keeps rows where "Next Due" is not null. The find variant appends `AND x.rowid IN (SELECT rowid FROM "Employee Find" WHERE "Employee Find" MATCH ?1)`. SQLite is then free to walk every status row in "Next Due" order and probe the IN set. For a selective text that is a poor plan, and probably not the one the library's filtered query takes. The baseline therefore measures something different from what it claims to measure.

I want the found statement to drive from "Employee Find" outward. The find index gives rowids, each rowid picks its Employee, each Employee's "File Number" picks its Complaints, and each Complaint picks its "Grievance Status". Time Limits stays a LEFT JOIN because a status may have no matching limit. I use CROSS JOIN for the inner joins because SQLite keeps the written join order for CROSS JOIN, so the planner cannot reorder back to a status-first scan. Rewording the IN subquery or adding hints would not pin the order as firmly. The MATCH condition and the not-null "Next Due" test move into the WHERE clause, and the ORDER BY with LIMIT 100 is unchanged, so only the found employees' deadlines get sorted.

Since the two FROM clauses now differ, one template with a single placeholder no longer fits. I split the shared select list and the shared ordering tail into `RawColumns` and `RawOrder`. `rawPage` keeps its condition parameter for the all and holds statements, and a separate `rawFound` builds the index-first query. Plain std::string concatenation is enough, and it lets me drop the QString round trip in `rawPage`. The column list stays in the same order across all three statements, so `readAll` and anything else reading the columns by position keep working. Parameter `?1` still carries the find text, so the binding code in the benchmark should not need to change. I should still check that the text bound is a valid MATCH expression for the three-character case.

There are edge cases. An employee with several complaints yields several rows, and that matches the old semantics. A complaint whose status has a null "Next Due" is still excluded. The header comment should say that the index-first path applies to texts of three characters or more, since shorter texts go through the holds statement. A check worth adding is that, for the same text, the found statement returns the same rows in the same order as the old IN form, which proves the rewrite changes only the plan and not the result.